Several source lines, such as the `.arg(...)` call in `contextLine`, run past the project's line-length limit. There is also a stray double blank line before `footerArea`. The code should be rewrapped to the project's formatting rules so the sources read consistently and formatter checks pass. Behaviour must not change.

Right now `contextLine` passes six arguments to `.arg` over two lines. The first of those lines crams three `QString::number` calls together and runs well past the width the rest of the code keeps to. After `pictureFont` there are two blank lines where one is enough. The other files getting the same treatment show this is a formatting sweep. It wraps long expressions at a fixed column, breaks before binary operators in streamed output, and splits ternaries at the colon. So I rewrap by hand to match that style rather than invent local conventions.

In `contextLine` I keep the argument order and every expression exactly as they are. Only the break points move: Momotaro's pair, then Dog's pair with the seconds, then the date on its own line. The translator comment stays directly above the `tr` call so lupdate still attaches it. Nothing semantic changes, so no new test is needed. The existing tests, and a clean formatter run, should show the output is identical.